A gap below zero between tracks should let the next track start before the current one has finished, with the current track playing on to its very end at full level underneath. Today only a crossfade makes two tracks overlap. A negative gap is treated as no gap at all, so the overlap users ask for never happens. The current track must not fade when it overlaps this way. The engine also needs to know how much longer the outgoing track will sound, so that no more than two tracks ever play at once.

Right now the outgoing voice has one way to start. `begin` takes over the playing stream, copies the playing envelope and always calls `rampOut(frames)`. `mixInto` mixes blocks while `envelope.hasFallenSilent()` is false and calls `release()` once it is true. That works for a crossfade because the ramp always ends in silence. A voice that is meant to play to its end unchanged has no ramp, so the envelope probably never falls silent, and the voice would keep mixing and holding its stream long after the file runs out.

I will split `begin` into a shared `take`, which assigns the roles, stream and envelope and resets `wasCutShort` and the new `playsToEnd`. `begin` becomes `take` plus `rampOut`. A new `beginPlayingToEnd` is `take` with `playsToEnd` set. The stopping condition becomes `isOver`: either the envelope has fallen silent, or the voice plays to its end, is not ramping out, and its heard frame has reached the stream's total length. I gate the length check on `!isRampingOut()` so that a voice that plays to its end but is then cut short still finishes on its ramp, as a crossfade voice does. I could fake "play to end" with a ramp as long as the rest of the track, but that would fade the audio, which is exactly what a negative gap must not do.

`framesLeft` gives the engine the outgoing voice's remaining output frames. It returns 0 with no stream, the ramp's remaining frames while ramping out, and otherwise `TrackEndRule::framesHearingTrack` from the heard frame, total length and resampling ratio. That is the same rule the engine uses for the playing track, so the two counts can be compared directly. The engine uses this figure to drop an overlap that would begin while the previous outgoing voice still sounds. `VoiceMix::beginOverlap` chooses between the two ways to start. `isOver` reads `stream` when `playsToEnd` is set, so I need to check that `release` leaves no stale `playsToEnd` behind.

Tests should pin down the following. A voice started to play to its end mixes its samples unattenuated until the heard frame reaches the total length, then releases. `framesLeft` counts down to zero. `cutShort` on such a voice fades it out and ends on silence. A crossfading voice still stops when its ramp ends.